Several editor test suites each open the plugin editor by hand, using the same dynamic_cast on createEditorIfNeeded wrapped in a unique_ptr. The layout test also keeps its own routine for painting the editor into a transparent image. On top of that, the layout test re-asserts parent–child relationships, such as which component holds the graph layers and where the hidden Q holder sits, that a structure test already covers. This duplication makes the tests drift apart and noisier to change. Opening and painting the editor should be done one shared way, and each fact should be checked in one place.

The layout fixture builds its editor member with a dynamic_cast of processor.createEditorIfNeeded() into a unique_ptr. The thread test and the two desktop-window fixtures repeat that same cast. render() creates an ARGB SoftwareImageType image at the editor's size, calls editor->paint on it and returns the image. I'm moving the opening and the painting into a shared editor support header as openEditor and painted, next to the existing test helpers. That header now pulls in the editor and processor headers itself, so every suite opens the editor the same way a host does. painted takes any juce::Component and draws only that component's own paint() with no children, which is exactly what render() did, so render() becomes a one-line wrapper.

expectGraphLayersFillTheFrame currently lists spectrumAnalyzer, frequencyCurve and xyPad by casting each one, checks that each one's parent is frame, and then compares bounds. The membership and order checks belong in the editor structure test. I'll have it loop over frame.getChildren() and check only that each child's bounds equal frame.getLocalBounds(), with a comment pointing to where the ordering is pinned. A side effect is that any future child of the frame must also fill it, which I think is the right rule for stacked graph layers. If the frame ever came up empty, the loop would pass without checking anything, so the structure test has to keep asserting that the three layers are present.

In the same way, I'm dropping the qKnob parent assertion in DefaultSizeMatchesTheWorkedFigures and keeping only the empty-bounds check. The other suites move to the new header, and most of them drop the old mouse-helper include as well.